When writes are allowed and then refused again with no statement run in between, the in-memory TEMP copies from the first read-only use survive into the second. A later read-only session then sees stale edits instead of what the file holds. Each new refusal should copy afresh from the file.

Today `begin()` and `prepare()` drop the in-memory copies only when, at depth 0, there are kept tables and `refusedWrites` is empty. That check runs only when a statement is issued. If the caller allows writes and refuses them again before any statement, `refusedWrites` is non-empty by the time the next statement arrives. The copies stay, and whatever the earlier read-only use changed in them is read as if it were stored. Comparing the reason text cannot tell the two refusals apart, since the reason may even be identical. So I count the calls to `RefuseWrites` in a global `refusalCount`. Each connection records in `inMemoryCount_` the count its copies were made under, and the drop condition also fires when the two differ. A plain flag on the connection would not work, because `RefuseWrites` knows nothing about connections.

The header comment on `keepInMemoryWhileWritesRefused` must also say that copies go when writes are refused anew. The test should allow writes, refuse again, and load under a new read-only use. It should then check that the title equals the stored one, not the one edited during the earlier read-only use.